Symbol expansion in captions and legends currently has no size limit. A symbol whose value is used many times, or a long substitution value placed in every placeholder, can turn a short text into hundreds of megabytes. Shown text should be capped at a sensible size so memory stays bounded.

Today ExpandSymbols replaces every "&[name]" that names a known symbol with that symbol's value. Unknown names and an unclosed "&[" stay as written. DisplayText first swaps the plot's SubstitutionString for the substitution value, then expands symbols. Nothing bounds the result. A short text that repeats one reference, or a long value substituted at each placeholder, grows by multiplication. I want a fixed ceiling of 64 KiB, as a static constexpr kMaxExpandedBytes on the class, because no region can show that much of one text anyway. Capping the output this way is simpler than limiting the number of references or the length of values, and it covers both routes.

The cut has to fall between characters, not in the middle of a multi-byte sequence. DisplayText must also hold to the limit after both stages, so the substitution step probably needs to respect the cap too, or the final result must be trimmed. Tests should pin down three things. Output at exactly the limit stays whole. A heavily repeated symbol stops at or below 64 KiB. A cut near a multi-byte character leaves valid text. Short texts should expand exactly as before.